Each time an editor is opened, its look and feel loads its own copy of the embedded font. A host that builds editor after editor keeps piling up copies of the font. All editors in the process should draw with a single shared typeface, and it should stay shared even after earlier editors are gone.

Right now the VessaroLookAndFeel constructor calls juce::Typeface::createSystemTypefaceFor on the embedded OutfitVariable_ttf data. It does this for every instance and stores the result in its public typeface member. So each editor a host creates gets a fresh typeface built from the same bytes. A host that opens and closes editors repeatedly probably keeps those copies alive, since they were handed to setDefaultSansSerifTypeface. I want the typeface made once, at the first look and feel, and held until JUCE shuts down. A DeletedAtShutdown singleton holding a Typeface::Ptr does that.

I rule out a plain function-local static, because it would outlive JUCE's teardown. The member stays a Ptr so current callers keep working. I'll note on the member that it is the shared one and can be null if the font fails to load. The test should build one look and feel, take its typeface pointer, and destroy it. Two later instances must then report the same non-null pointer, which proves the font survives the first owner going away.